A chapter that is mostly one or more long tables, such as a glossary or a data appendix, is very slow to paginate. Asking for the page count, or for the page of an offset near the chapter's end, takes far longer than the same amount of ordinary text. The chapter should be paginated at normal speed. The result must be exactly what the current stepwise layout produces: the same page starts, the same content, the same block positions and the same line counts. Without that, existing reading positions and page numbers would move.

Today `CChapterDocument` paginates through `MeasureUntil`. It walks blocks from `m_blockNext`, which makes Qt's paged layout lay the document out in steps. `SetLongTableColumns` already fixes column widths for tables longer than `kTableSampleRows` from their first rows, so one row no longer disturbs the rest. But each step of Qt's layout restarts from a point it has already laid out. When that point sits inside a long table, the whole table is laid out again, and this repeats at every step past it. For a chapter that is mostly tables, the cost grows roughly with the table size times the number of steps.

Content inserted into a document whose layout already exists gets laid out in one pass. So I can capture the chapter as a `QTextDocumentFragment`, `clear()` the document, call `documentLayout()` so a layout exists, restore the root frame format and the title meta-information, and insert the fragment again. After that, `m_blockNext` has to be reset to `begin()`, because the old blocks no longer exist.

I only want to do this when it pays off, and only before any measuring has happened. `SetLongTableColumns` sums the characters in the long tables and arms the one-pass path when they make up at least half of `characterCount()`. It skips this if `m_bLayoutMade` is already set. The trigger is a question that lies past the middle of the first long table, because from there the pages most likely reach past it. A request for only page 0 through `HasPage` keeps the cheap stepwise layout. `PageCount` and `PageOfOffset` trigger the rebuild. `MeasureUntil` sets `m_bLayoutMade` and disarms the trigger, since rebuilding after measuring would invalidate `m_arrPageStarts`.

Things to watch: the round trip through the fragment must not lose the root frame's margins or the title. I also still need to check whether any other state pointing into old blocks, besides `m_blockNext`, needs resetting.

The test should build two cases: a lone table in a body with margins and cell padding, and text around a table. For each, it should compare one document that asks for its last offset first against one that asks for page 0 first. The page starts, `toHtml()`, each block's bounding rect and line count, and `PageCount` should all match, with more than 10 pages.